The hook suggester sometimes starts the suggested part on a verse rather than a chorus. This happens when a verse comes back about as often as a short chorus, and when the section boundaries it finds are ordinary chord changes inside a section rather than real changes of section. The suggestion should land on the chorus start in nine of ten songs, as the accuracy test expects. The test table should also show how far each suggestion is from the nearest chorus start, so that near misses can be judged at a glance.

Today ChooseStart scores each frame by its repetition relative to the most repeated frame, times a loudness factor of 0.5 plus 0.5 times the loudness share. A frame in the quietest passage therefore still keeps half its score. A verse that recurs as often as a short chorus can tie it or beat it. Section starts come from peaks in a curve that averages a single novelty curve with the loudness change. That novelty curve uses a kernel of 4 seconds on each side. Such a narrow kernel responds just as strongly to a chord change within a bar or two as to a real change of section, so the peaks can put a start in the middle of a section.

I am making loudness count for more. Quiet repeated material keeps 30 % of its score and loud material keeps all of it. The chorus should be the song's energetic part, and this still leaves repetition as the main signal. For boundaries I am adding a second novelty curve with a 12-second half-width, built by the same NoveltyCurve routine, and blending the two equally into half of the combined curve. The loudness change stays at the other half. The narrow kernel keeps placing a change precisely, and the wide kernel suppresses changes that do not persist across a section. I prefer this to simply widening the one kernel, which would blur where a boundary falls. A 12-second kernel needs enough frames on each side; near the song's ends it probably sees little context, so I should check how NoveltyCurve handles its edges.

In the accuracy test, each song row will record the smallest distance to any chorus start, print it with two decimals, and print the suggested start with three. A hit is a distance within kTolerance. The test should still demand nine hits in ten songs and a whole 30-second part inside the song.